A tracking query and the startup update check both wait for their network answer inside the handler that started them. Because of that, the window leans on a reentry guard to keep clicks, panel ticks and a close attempt from breaking in while the call is blocked. I want both requests to go out in the background. The window should keep repainting but ignore keyboard and mouse input until the answer arrives, and the monitoring panels should hold their ticks meanwhile. A close asked for during the wait must not be lost: the farewell question should come once the answer is in. The overview must keep following every history change.

Today `startQuery` takes `m_guard->handler()` and calls `fetchOutcome`. That function sets the status text, calls the blocking `m_platform.fetch.get`, then `m_guard->waited()`, and reads the outcome. `UpdateChecker::check` works the same way. Everything around these calls is built to survive the blocked wait. The guard's callback holds the schedule and loop panels, `closeEvent` asks `m_guard->holdClose()`, and `whyNoParcelNow` and `startQuery` ask `handlerRunning()`. The wait probably spins its own event loop, which is why reentry needs guarding at all. I would rather have no nested wait, and let the window's own state say what it is doing.

So the query becomes a small state machine: Idle, then Waiting once the request is out through `getInBackground`, then Showing during the 100 ms timer before the rows appear, then Idle again. `startQuery` stops after sending, and a new `queryAnswered` picks up the outcome. `busy()` is true while a query waits or the update checker runs, and the checker's running time includes its box. `isWaiting()` is narrower: it covers only a network wait, the query's or the checker's. The checker needs a `waitingChanged` signal and these states of its own. I could have kept the guard's held callback. But the guard cannot know about background requests, so I pass it a `busy` predicate instead and let the window drive holding from one place, `waitChanged`.

`waitChanged` runs on every start and end of a wait. While waiting, it installs an application event filter. The filter drops input events, plus Shortcut and ShortcutOverride, for this window and anything parented under it. Paint and other events still pass. The same call holds the panels. Once nothing is busy, it replays a close that came in meanwhile, via a zero-delay single shot so it runs after the current handler. It skips that replay if the guard says the program is ending, which is the newer-version path that exits. Then it runs any work the guard put off. `closeEvent` now records `m_closeAsked` and ignores the event instead of asking the guard. `queryAnswered` has to call `waitChanged` on every exit path, the early failure return included. The checker's ended handler has to call it as well.

`whyNoParcelNow` used to infer that the panels were armed from a disabled number box. That ties it to the widget's enabled state, so I keep a `m_panels` pointer and ask `isArmed()` directly. The delivery status and the notification now take the newest row from `query.rows` through `newestRow`, rather than reading cell 0 back out of the result model. That way they don't depend on how the list orders what it shows.

Several smaller changes go along with this. The overview should follow history through a `changed` signal from the history controller. That replaces my extra connections on 删 and 清 and the call in `recordInHistory`, so a history change from any source reaches it. `bringToFront` moves to a shared helper so the overview link can use it too. `ui` and `m_overviewLink` become `unique_ptr`s, which lets the hand-written destructor go. The overview link must then still be destroyed before the history it follows; I need to check the member order for that. `countRowsAfresh` becomes `resetRowCounts`. Boxes are shown through the guard itself now, not through `boxes()`.

Tests should pin down several things. A query leaves the window in Waiting until the fake fetch answers. Input events to the window are swallowed during the wait, while paints still arrive. The panels are held while waiting and released afterwards. A close during the wait leads to the farewell question only after the answer, and not at all if the program is ending. A second query is refused while one waits. The overview's "busy" text follows the panels being armed. The overview also sees deletions, clears and additions to the history.